The options dialog can now save a number of files to convert at once and a single-pass mode, but starting a batch from the main window ignores them. A batch started from the window always uses the engine's defaults, so the saved settings have no effect there. Batches started from the window should follow them, just as batches started from the command line do.

In frmMain::setupRunners the Timer1 timeout handler calls m_engine->Start() directly. If Start fails because the queue emptied while the start was armed, it falls back to onBatchFinished. Nothing there tells the engine how many jobs to run or whether to use one pass. The command-line batch and the dry run already read these values with LoadBatchOptions(BatchOptionsFilePath(OptionsFilePath(programFolder, separator))), so the window should read them the same way.

I'll read the file inside the timer handler, right before Start, and not once at setup. That way a change made in the options dialog between batches takes effect without a restart. The call is cheap, and a damaged or missing file already gives per-value defaults, so there's no error case to handle. I need to add the batchoptions include. I should also check whether the window's progress display copes with more than one job, since the command line switches to jobProgressChanged when jobCount is above 1. A test should confirm that the saved jobs and onePass values reach the engine when a batch starts.